Member names in the usage-history code follow two styles at once: the recorder, the counter source and the store mark their fields with a trailing underscore, while the rest of the project uses its own prefix style for fields. The test fixtures copy the old style for the fields that stand for the recorder's path, link source and clock, so test code and the code it tests disagree on naming. The fields these fixtures mirror should use the project's convention so the tests read like the code they exercise. No behaviour, file layout or test expectation should change.

The recorder test fixture keeps three fields that match the recorder's own state. `path_` is the history file inside a temporary directory. `links_` is a shared fake link source. `now_` is a fixed time, noon on 10 December 2026 in UTC. `recorder()` builds a `TUsageRecorder` from the path, a `TUsageCounterSource` over the links and the boot-id file, and a clock lambda that captures `this` and returns `now_`. The tests change all three. `now_` moves forward a day or into January 2027. `path_` is written over with junk, made into a directory, locked, made read-only, or pointed at a small mounted filesystem. `links_` gets new counters, injected failures and four hundred extra links.

The same fields in `TUsageRecorder`, `TUsageCounterSource` and `TUsageStore` are moving to the project's F-prefix style, so the recorder's path, source, clock, store and timer become `FPath`, `FSource`, `FNow`, `FStore` and `FTimer`. The usage window fixture's links, clock and recorder become `FLinks`, `FNow` and `FRecorder`. The fixtures should follow, so the recorder fixture's path, links and clock become `FPath`, `FLinks` and `FNow`. It is a pure rename and no test should change meaning.

I'm keeping the scope narrow. The fixture's helpers `dir_`, `bootDir_` and `bootFile_` are only test scaffolding with no counterpart in the recorder, so they keep their names for now. Renaming them too would be defensible, but I'd rather keep this change to the fields that mirror the class under test and look at the rest separately. In the store, the nested `Statement` class gets `FStore` for its back-reference, while `stmt_` and `failed_` are not part of this pass.

There are a few places where a rename could quietly change behaviour. Two in-class initializers depend on an earlier member: the path on `dir_` and the boot file on `bootDir_`. The declaration order must not change, so `dir_` is still built before `FPath`. The clock lambda captures `this`, so it reads `FNow` when called, and moving the clock in the middle of a test still works. The full-disk test reassigns `FPath` before calling `recorder()`, and that ordering must stay the same, because the path is copied into the recorder when it is built. The fault table's lambdas capture by reference and build the `chattr` and `chmod` calls from `FPath`, and the lock fault opens SQLite on it. Each of those uses has to be renamed. The checks that the message contains the path, and that no `-wal` file exists, need the same care. If any use is missed, the code simply won't compile, and that is the check I want.

Other places need a look as well. There is the usage window test's `SetUp` and `traffic` helper, and every test there that builds a `TUsageWindow` from the recorder. The recorder's header has inline `Flush`, `Store` and `NowTime`. The counter source's constructor, `Read` and `BootId` use the renamed links, boot-id file, link list and counters. The store's `Close`, `noteError` and `exec` now use `FDb`, `FIds`, `FDamaged` and `FProblem`. Probably the recorder's source file uses the lock, reported and adopt-stored flags too, and all of those uses have to follow.

No new test is needed, because nothing observable changes. The existing recorder and window suites are the guard. They should build and pass exactly as before: history and catch-up across restarts and boot-id changes, allowance warnings at 80 and 100 per period, damaged and unusable locations reported once, counter failures that don't lose bytes, faults reported once with the path in the message, the full-disk case, and the file mode staying 0600 for the database and its `-wal` and `-shm` files.